Several callers decode a whole ZGI resource held in memory, and each repeats its own sequence: open a memory stream, read the resource, make a pixmap, convert it, release. The copies drift apart in cleanup and messages. These callers should share one in-memory decode path, so that failures release everything and report consistently.

In DecodeZGI the Python binding opens a memory stream with QRVOpenMemoryStream, wraps it in a File, runs ZGIReadFile, then ZGINewPixmap and ZGIConvertToPixmap, and calls ZGIRelease. If the conversion fails after the pixmap is allocated, the pixmap is probably left for the caller to clean up. The preview code and a command-line tool (which uses fmemopen) each open their own streams in nearly the same way. The PNG extraction path already reads from in-memory bytes. I am splitting that read into ZGIReadResourceBytes and adding ZGIDecodeResource, which reads the bytes, decodes the first image within the pixel budget, and on failure frees the pixmap so that nothing is left allocated. ZGIResourceToPNG reuses the same internal Decode helper.

In this file the binding becomes a single call. It keeps its own checks for empty data and for "Could not decode", and the memory_stream.h include goes. One message changes: a read failure now reports "Could not decode the ZGI data" rather than "Could not read". The preview code and the tool need the same switch. Tests should cover empty data, truncated data that fails partway through conversion without leaking, and a pixel budget that is too small.